Dictionary entries read from old or damaged files lose data. If an entry's "children" value is anything other than a list, it is dropped without a word, and saving the entry writes the file back without it. Entries read from binary property lists can also carry UID values. These mean nothing outside an archive, and they later stop the entry from being keyed-archived. Reading should keep a non-list "children" value and write it back unchanged, including in copies, and should read UIDs as plain integers. Both cases should be logged so damaged files can be spotted.

Right now, loadFromDictionary and setDictionary pull "children" out of the attributes. If the value is an array they build children_ from it and set hasChildrenList_. If it is anything else, loadFromDictionary returns early, and both functions drop the value: it is erased from attributes_ and nowhere else holds it. dictionary() and serialize() only emit kChildren when hasChildrenList_ is true, so the value disappears on the next save. copyEntry copies children_ and a recomputed hasChildrenList_, and nothing else about children.

I'll add a keptChildren_ value on the entry. A new helper, keepChildrenValue, logs that the children are a given type and not an array, then stores the value. Both setDictionary and loadFromDictionary reset keptChildren_ to null before they look, so reloading an entry never leaves a stale value behind. dictionary() and serialize() fall back to emitting keptChildren_ when there is no children list and the kept value is not null. copyEntry has to carry keptChildren_ too, or a copy would lose it again. The other option is to leave the odd value inside attributes_. I don't want that, because every reader of attributes_ assumes kChildren has already been taken out. Keeping it in its own field leaves that assumption intact.

UIDs are the second problem. A binary plist can hand us ts::Uid values. They are archive-internal references, and the keyed archiver refuses them, so an entry carrying one can never be archived again. In loadFromDictionary I'll walk every attribute except kChildren and turn each UID into an integer of its number. The walk goes into arrays and dictionaries and counts what it converts. I skip kChildren because an array of children goes through child loading, which converts each child's own attributes. A non-list children value is kept as-is, so I run the same conversion on it before keeping it. If any UIDs outside kChildren were converted, I log one line with the count.

The recursion needs a bound. I'll stop at ts::KeyedArchiver::kMaxDepth and pull in that header for the constant. The archiver would reject anything deeper anyway, so there is no point descending further. setDictionary does not get the UID pass. It takes dictionaries built in code, and only the file-loading path meets binary plists.

There are a few edge cases. A null "children" value is treated as absent on output, because the check is isNull. An empty array still counts as a list and behaves as before. One open point is copyEntry: it sets hasChildrenList_ from whether children_ is non-empty. For an entry with kept children, children_ is empty and hasChildrenList_ is false, so the fallback still emits the kept value. That works out correctly.

The existing damaged-data test asserts that serialize() omits "children" when the value was a string. It has to change to expect "nope" back. It should also check that the log mentions "not an array" and that copyEntry()->serialize() matches. A new test should put UIDs at the top level, inside an array, and in a child's attributes. It should check that the log mentions "UID values" and that each UID comes back as its integer. Finally, it should check that keyed archiving and XML plist writing both succeed on the entry.